Indexing line starts in a large text is slower than it should be. Every byte is examined one at a time, and the text is walked twice more before that just to size the storage. Opening or reloading a big file pays this cost every time. Indexing should run noticeably faster on long texts with the same results. CR LF pairs count as one break, while lone CRs, lone LFs and LF followed by CR stay separate breaks, and a break at the very end is handled as now. Memory held afterwards should not grow.

Right now LineStarts::index counts '\n' over the whole text, then counts '\r' over it again, and reserves one more than the larger count. It then loops over every position from 1 to size and asks lineEndsAfter whether the byte before it ends a line, given the byte at it. That is three full passes, and the last one makes a call per byte. Most of a typical text is ordinary characters, so nearly all of that work answers "no".

I want to jump from break to break with memchr, which the C library runs over many bytes at a time. I keep one pending position for the next CR and one for the next LF. I search again for a kind only once the current position has moved past its last hit. The line ends at the nearer of the two. lineEndsAfter still decides whether a CR is followed by an LF, and if it is, the line ends after both bytes. Runs of empty lines would otherwise mean a memchr call for every byte, so the search helper first checks the first two bytes inline. memchr must not be given an empty range, and the text of an empty view may have no bytes at all, so the helper returns end before calling it when from has reached end. I also guard reading lineEnd[1] at the last byte, which covers a lone CR or a CR at the very end.

For the reservation I drop the CR count and reserve one more than the number of LFs. That keeps a text of nothing but LF or CR LF breaks from reallocating over and over, and it saves a pass. Texts whose lines end in lone CRs will outgrow that reserve and reallocate as they go. Because growth can leave spare capacity, I call shrink_to_fit after the loop. The rule that starts beyond Shared::Widest, or any start once m_own holds something, go to m_own stays as it is. So does the setup of m_baseCount and the gap.

The existing cases in lineBreaks_data already cover lone CR, LF then CR as two breaks, and a CR LF at the end. I'll add a case that mixes runs of adjacent breaks, with each kind following each kind, so the inline two-byte check and the CR LF pairing are both exercised. That case should end in a line longer than the inline window, so the memchr path runs too, and then finish with a CR LF and a last line. Its expected starts and ends need to come out exactly as the byte-by-byte scan would give them.